The game description for a Skat contract names the game type, the win levels, the base value and the number of levels, but not the resulting game value. Players must multiply these themselves to know what the game is worth. The description should end with the computed value, for example "Herz Hand Schneider (Grundwert 10, 3 Stufen) = 30", and existing tests should expect this form.

Right now SPIELART::descriptionText builds the type name and the level words, then appends a parenthesised part from services->valueText(baseValue(rules), levels). For suit and Grand games, levels already includes std::abs(matadors), so a negative matador count such as -2 adds to the levels. For Null and Ramsch the matadors are ignored, which is why Null Hand with 3 matadors still reads "1 Stufe". The numbers needed for the value are already there. The product is simply never written out. I want to append "= " plus baseValue(rules) * levels after the parenthesis. I'll use the same two quantities that feed valueText so the total cannot drift from what the text claims. I also want to skip the suffix when the product is not positive. That guards against games whose base value is zero, such as Ramsch probably, where "= 0" would be misleading.

The tests need to fix the exact strings, spacing included. Herz Hand Schneider from description() should give 30. Herz Hand with -2 matadors should give 40, which shows the absolute value reaches the total. Null Hand with 3 matadors should stay at 35. I'll add a Kreuz Schneider case with one matador expecting 36, to check a base of 12 at three levels. The Ouvert check only tests the prefix, so it can stay as it is.